The embedded web server has several loose ends. Clients that open a connection and never finish their headers, or never send anything, can tie up the server indefinitely, and an idle kept-alive connection is never dropped. A save that arrives on an old connection after logoff can still be carried out. A mailbox or proxy password that was already stored can be reused after its address, port or user is edited. Requests without a length, chunked bodies and Range headers on form pages or odd ranges are also handled inconsistently. The server should close stalled connections, stop answering after logoff, keep stored passwords tied to their destination and handle these requests predictably.

The current slow-connection test opens 40 connections that each send a request line and a Host header and then stop, and it checks only that a normal fetch still succeeds. The comment says each of these holds a worker while its request is unfinished. That suggests the server copes by having spare capacity and not by giving up on stalled peers. I want it to stop waiting. Connections whose headers never end, connections that send nothing at all, and kept-alive connections with no next request should all be closed after a bounded idle period. So I'm raising the test to 300 half-sent requests plus 100 silent connections. A fresh fetch must still get the Help page. Then the first slow, the first idle and a kept-alive connection must each be closed or reset with no answer within 30 seconds. To check that, I'll set a receive timeout on the socket and treat a zero-byte recv or ECONNRESET as success. Where the read and idle deadlines live in the server still needs a look. They need to be well under that 30-second window.

Logoff has a similar gap. Once the logoff page has gone out, a request on a connection kept alive from before should get nothing back, and it must not change config.json. The process should still exit with status 0. The check probably belongs in the dispatcher before any handler runs, rather than in each save path, so that no route can slip past it.

For stored passwords, the mailbox page puts a token in the password field instead of the secret. Today, sending that token back with a different address, port or user would probably keep the sealed password under the new destination. The rule I want: if the token, or the sealed text itself posted back, arrives with any of those three changed, the save is refused with "The server address, port or user changed: enter the mailbox password again." and the file stays byte-for-byte unchanged. The settings page gets the same rule for the proxy, with its own message. If nothing moved, the token keeps the stored password. A newly typed password may go with any destination. I'm comparing against the stored address, port and user rather than dropping tokens entirely, because dropping them would force users to retype passwords on every unrelated edit.

For request bodies, a POST or PUT with neither Content-Length nor Transfer-Encoding should count as having an empty body. POST and PUT on /help then give 405 rather than hanging or failing as malformed. A bare POST to /logoff still logs off and returns the "Caixas Postais" page. Chunked bodies must be decoded and handed to the form handler. The test checks this by expecting the "Operation {bogus} not supported." reply.

Range handling needs two fixes. In the static-file case, the suffix range "bytes=-0" asks for the last zero bytes. It should give 416 "invalid range: failed to overlap" with "bytes */100", like a start past the end. Generated pages should ignore Range entirely. A form POST that carries any of "bytes=zz", "bytes=0-5", "bytes=-0" or "bytes=500-" must still be read and answered with the whole page, up to its closing html tag. The key download behaves differently from the static-file case. It honours only the satisfiable "bytes=0-5" with a 206 and the first six bytes, and otherwise sends the whole file with 200. Probably ranges should be applied only at the point where a file is streamed, not in the generic reply path.

The tests need a few helpers: one to read an input field's value out of the HTML, and one to percent-encode the sealed text for a form. They also need the crypt header so the fixtures can build sealed passwords with Encrypt and MachineKey.